The player list is rebuilt from scratch on every status poll, so anyone who disconnects vanishes at once. Admins often want to act on a player right after they leave, for example a troublemaker who quits to dodge a ban, and by then the name and identity are gone from view. The list should keep recently departed players for a fixed number of minutes, marked with when they left and placed after the live players. Live players should stay in slot order, and players who return should show as live again.

Today `ParseStatus` turns the status answer into a vector of `Player`, and whatever shows that list simply replaces it each poll. Nothing remembers who was there before. So I need a roster that holds rows, each a player plus an optional departure time, and merges every new parse into what it already has. The regex in `ParseStatus` stays as it is; I only rewrap its declaration for formatting.

On each update I build the live rows from the new players, with no departure time, and sort them by `slot`. Then I walk the previous rows. Any row whose `userid` is not in the current set counts as departed. Its departure time is the one it already carries, or `now` if it has just disappeared. That way the time is stamped once, on first absence, and is not pushed forward by later polls. I keep such a row while `leftAt.secsTo(now)` is at most `KeepMinutes * 60`, so the boundary counts as kept. I sort the departed rows newest first with a stable sort, so ties keep their prior order, and append them after the live rows. Matching on `userid` rather than name avoids confusion over duplicate or quote-laden names. A player who rejoins under the same userid just becomes a live row again and loses the departure time. If they rejoin under a new userid, the old row probably lingers until it expires.

Tests should pin down several things: live rows come out in slot order; a vanished player keeps the departure time from the poll where they first went missing; a row exactly at the limit is kept and one past it is dropped; departed rows come newest first; and a returning player is live again.